Site and group titles in the search menu always come from the plain Title value, even when the settings give a translated one such as Title[en]. Users see titles in one language regardless of their interface language. Each named site, group and [General] should take the title meant for the user's language.

Today ReadGeneralSite takes only the platform and the settings, and ReadNamedSite takes those and the name. The title comes through SiteTitle: the Title value, or the name when that is missing or empty. The language never enters into it, so a Title[en] key is ignored. I am adding a Language parameter to both readers rather than having each one query the platform, so a test can fix the language directly. ReadSites passes TPlatform::UserLanguage through. The header comment notes that where no title is shown it is empty, and it points to the language-aware title reader.

The existing sites test only needs the extra argument. I pass "ja" so the plain Title still wins as before and its expectations stay the same. Menu tests that used Platform.Japanese move to Platform.Language. A new menu test should pin down English and Japanese titles for a site and a group, each picked by language, with the 40-character cut applied.